When an analog output channel's range cannot be read at load, because the module refuses the range query, never answers it, or the port was not opened, the channel should not look as if it had a known range. Today such a channel may show a range and slew rates that no reading produced. The range list should keep its six entries with none chosen, the slew rate list should be empty, and the range and unit labels should keep their designed text. The other panels already treat failed reads this way.

Several other panels now follow one rule: a read that fails gives no value, so nothing stale or made up is shown as live. Digital boxes go blank, lamps go dark, and a counter's mode falls to 0 with its controls shut. The analog output channel's range needs the same treatment. I haven't yet checked what the range combo does after a failed "$01S0C0B" read. It probably keeps or falls back to a range byte and selects the matching entry. That selection would then fill the slew rate list and rewrite the low, middle and high labels for a range nobody read. I want the combo to keep its six entries with the current index at -1 and empty current text. I prefer that to picking a default entry, because a default would be indistinguishable from a real reading.

Three routes lead to an unread range, and I want all of them covered. In the first the module refuses the query. In the second the unit is silent. In the third the port is unplugged and the user answers No to the box, so no read happens at all. The slew list depends on the range, so it must stay empty when no range is known. The labels should keep "0", "5", "10" and "V" from the design rather than being cleared. I still need to look at where the load code fills these controls on a good read, and make sure the failure paths skip that step.

The test should use a slot unit of type "02" whose simulated channel 0 holds range 0x32, so that any value leaking through would be caught. It should run once per failure route. At the first pass it should check the combo count of 6, index -1, empty text, a slew list count of 0 and the joined labels "0 5 10 V". It should also set a flag so that a callback that never runs fails the test.